Cancel buttons in our dialogs are each wired straight to QDialog::reject. Dialogs with a grid also add their own keyboard handling on top. If the user clicks Cancel while still typing in a field or cell, the result can differ between dialogs. Cancel should behave the same everywhere: the dialog closes and the unfinished typing is dropped.

In this header form, BitBtn2 connects directly to QDialog::reject, while BitBtn1 runs BitBtn1Click through the guarded slot. Many other dialogs use the same one-line pattern. The grid dialogs, such as the filter, calendar-detail and annotate forms, also call platform::keyboardBackToTable on their grid. So what happens to an open editor, or to half-typed text, when Cancel is clicked probably depends on which dialog you are in and on focus-out timing. I'd rather not patch each form on its own. I'll put the Cancel wiring in one platform helper, in a header about finishing typing. Each dialog then calls it with its cancel button and itself, and the grid forms can drop their separate keyboardBackToTable call if the helper covers that case. I still need to check that it does.

The change is mechanical. Each dialog includes the header and replaces the reject connection. Dialogs whose cancel button is named CancelBtn, not BitBtn2, need the same treatment. The OK paths stay as they are. A test should start an edit in a line edit and in a grid cell, click Cancel, and confirm two things: the dialog is rejected, and no edit reaches the model.